The verification detail decides on its own whether a generator's nominal power is above 1000, and it uses that to choose between the fixed global and air efficiency limits and the logarithmic formulas. The calculation should make that choice from one shared rule, so the printed detail and the computed limits cannot drift apart. It should also read the plant code as the calculation stores it, not as text to parse again.

Right now Dettaglio works out oltre1000 as d.PN && *d.PN > 1000. When PN is missing it gets false and shows the "75 + 3 Log(Pn)" and "65 + 3 Log(Pn)" labels. At exactly 1000 it also stays on the formula side, which matches the "[Pn<=1000]" text. The limit itself is probably computed somewhere in the method code with its own copy of this threshold. So I want the detail to call the shared helper that decides whether the power is past the global-efficiency maximum, from the generator limits header. That helper has to keep these two behaviours: a missing PN is not "over", and 1000 is not "over". Otherwise the labels change for jobs that have no power value.

The second spot converts d.CodiceImpianto with metodo::CodiceImpiantoDaTesto before it compares it with Codice::RcMenoAc. Since the verification data is now filled from the computed job results, I expect DatiVerifica to carry the typed Codice already. Then the detail compares it directly and only shows the "Unità di misura" row for non-residential zones whose plant is not RcMenoAc. I still need to check that the field type and every loader of DatiVerifica really changed to match, and whether CodiceImpianto.h is still needed for Codice. Tests should cover PN missing, 1000 and just above 1000 for both labels. They should also check that an RcMenoAc plant still leaves the units row out while other codes keep it.